When no picture is open, the Einstellungen (settings) menu and the Einstellungen ribbon tab are disabled, just like the editing menus. Users who have just started the program cannot change the language, colours or scaling until they open an image first. That is awkward, and for language it can be a real barrier. Settings should be reachable at all times, like Datei and Hilfe, both in the menu bar and on the ribbon.

Each entry in kMenus carries an id, a title, a top-level flag, a second boolean, and its item list. Datei and Hilfe set that second boolean to false, and they are the entries that stay enabled without a picture. So the second boolean is probably the "needs a picture" gate that menuEnabled consults. In kTabs the boolean after the title behaves the same way for ribbonTabVisible. Einstellungen has this flag set to true in both tables, which is why it is greyed out or hidden in the no-picture state. The settings themselves do not depend on an image, so the flag is simply wrong for this entry. I set it to false in both tables. I prefer that to special-casing the "EinstellungenMenu" id inside menuEnabled or ribbonTabVisible, because the gating stays data-driven and the menu bar and ribbon stay consistent. A short comment records why settings are exempt.

One point still needs a look: the individual commands under kEinstellungen. Opening the menu only helps if its entries are not themselves gated on a picture through commandEnabled. SpracheMenu is already non-top-level and does not need a picture, which fits. The existing test that enumerates which top-level menus and ribbon tabs are open without a picture has to include Einstellungen alongside Datei and Hilfe. It must still assert that every menu and tab is available once a picture is open.